The debug overlay that prints the page's log can end up enormous. A page that logs many long records pushes the whole log into the overlay text, which then costs far more than anyone could read on screen. The overlay should show only about a screenful of the log, cut cleanly at a line end and marked as cut. It should also include the summary of any records the session left out.

Right now AddDebugWindow clears scratch, calls env.DumpLog into it, terminates it with a zero character and hands the whole buffer to SetVarString as __korvaneLogText. Nothing bounds its size. The session store now caps the number of records and counts the rest, but the count only becomes a visible record when FinishLog runs. So I call env.FinishLog() before DumpLog, or the overlay would quietly lack the "n more messages" line. Even with a cap on records, a thousand long records are still a lot of text, so I also cut by characters.

I set a limit of 16384 characters. scratch.position counts bytes and the text is char16_t, so I compare position / 2 against the limit. From that limit I walk back to just after the last newline, truncate to end * 2 bytes, and append "...\n", which is 8 bytes without its terminator. If no newline falls within the limit, end reaches 0 and only the ellipsis remains. That is odd, but it stays bounded. A test should log past the limit and check that the text ends in a whole line followed by "...". It should also check that a short log passes through unchanged, and that the overflow summary appears.